The search dialog publicly exposes all of its inner widgets (the mask combo box, the three check boxes, the action button, the labels), its storage pointer, its click handler and a running-state getter. Any code can reach in and change these directly, which bypasses the dialog's intended interface: the two option getters, SetRunning and the start/stop signals. I want those internals hidden so that nothing outside the dialog depends on them. The tests that currently read and toggle the check boxes and the button caption must keep checking exactly the same behaviour, and they must still build.

Today Twnd_pv_Search declares Label1, Image1, cbMask, cbxSub, cbxIgnore, cbxClear, bAction and Storage as public members. bActionClick and an inline Running() are public too. The main-window tests in this file rely on that. They use dialog.cbxClear and dialog.cbxIgnore to assert the defaults, to switch duplicate-skipping off, and to switch clearing off and back on between listings. They also read wnd_pv_Search->bAction->text() to check the caption "开始". I am moving the widgets, Storage and bActionClick into the private section and dropping Running(). Once I do, every one of these accesses stops compiling.

I could keep the tests working by declaring them friends, or by adding public getters for each widget. Both would keep the internals part of the contract, which defeats the purpose. I'll look the widgets up by object name instead. Here I use the shared Child<T>(&dialog, "name") helper for the check boxes and a plain findChild<QPushButton*>("bAction") for the caption. The dialog's own tests and the other main-window tests are moving the same way. This only works if the constructor actually sets objectName on each widget to these exact strings, so I still need to confirm that. findChild searches recursively by default, so nesting in layouts shouldn't matter. A wrong name, though, gives a null pointer. The direct findChild call would then crash rather than fail cleanly, and I need to check whether Child guards against null.

Every assertion stays the same. Both boxes start checked. With cbxIgnore on, a name met earlier in the run, regardless of case, is skipped. With it off, both names list. With cbxClear off, rows accumulate across listings, and turning it back on leaves two rows. The caption after the start-up listing is "开始". I also need to check the rest of the application. Anything that read these members or called Running() must switch to SkipDuplicates, ClearOnBegin and the signals.